The shared run state carries many fields that no solver routine seems to use any more: copies of dimension counts, local freedom counts, a table of numeric constants, a spare copy of the case count and a patch capacity for the cut fit. `set_fixed_values` still fills them, the header comment lists them, and a test checks one of them. This makes the state harder to read and suggests that these values matter. The state should hold only what the routines actually use, and its comment and tests should describe and check that smaller set.

`RunData` holds the control values, dimensions, soil values, cut control and other data that the solver routines share. Among the element dimension values are `nevm`, `nevp`, `nevd`, `nevq`, `nvlev` and `nevx`, all multiples of `nnode`. There are also `nvlas3`, `nsh2` and `nst1`, which are fixed small integers, and three local freedom counts: `ndof_membrane`, `ndof_plate` and `ndof_drilling`. The struct also keeps a ten-entry `numeric_constants` array holding 0 through 6, 8, 0.5 and 0.25, an `icase` copy of `ncase`, and `nlsq3` as the cut-fit patch capacity. `set_fixed_values` writes all of these except `icase` on every run. The file's header comment names "numeric constants" as one of the things the state contains.

As far as I can tell, the routines use literal values or the counts they actually need, such as `nevab`, `ntotv`, `ngsq`, `nstrp`, `nstrm`, `ngrid`, `nlsq1` and `nlsq2`, and do not read the fields above. Before removing them I still need to search the whole project for reads of each name, including the cut routines for `nlsq3` and the step loop for `icase`. Deleting the fields and their assignments means the compiler will point out any reader I miss, so this check is reliable. I will keep `nstrp`, `nstrm` and `ngsq` because they still have values assigned and are probably used.

Another option is to leave the fields in place and mark them as deprecated in comments. That keeps dead initialisation code and leaves a false impression that these values are part of the state's contract. `reset()` is meant to return a state as new, so fewer fields also means less for it to handle. Removing them is cleaner. `ngsq` loses its grouping neighbours and stays where it is with its comment. The header comment also needs updating: it should no longer mention numeric constants, and the sentence should be rewrapped.

The include of `solver/run/status.h` changes to `solver/api/parvane.h`. Probably the status type the state depends on is now reached through that header, so I need to confirm it still provides everything the state used from the old one.

In the `FixedValuesAndReset` test, the expectation on `numeric_constants` must be removed because the field will no longer exist. The `estiff` size check currently reads as 48×48×0, which hides its meaning. It should just expect a size of zero and explain that with no elements (nelem 0) there are no element matrices. The other checks should still pass unchanged: `ntotv`, `ngsq` and `ngrid`, the work-array sizes for `soil_stiffness` and `disp_vectors`, and the zero-filled soil stiffness. Together they confirm that removing the fields did not disturb the values that remain.